Each reduction in a store builds a throwaway empty term graph before the real one replaces it. Every empty term graph also allocates memory. On a path that runs often, this is wasted allocation. Empty graphs should not allocate, and reduction should build its graph only once.

Today `reduce_in_store` default-constructs a `StartedReduction` and then assigns the result of `start_reduction` into `started.input`. That default construction builds a `TermGraph` through its default constructor. That constructor calls `make_shared<KeyTable>()`, and the delegated constructor seeds `child_begin_` with a single 0, so it allocates too. Both allocations are thrown away at once. I want to fill local `prototypes`, `report` and `compact`, take the returned graph, and move them all into `StartedReduction` with brace initialisation. That order has to match the member order of the struct. `report` is copied, which is probably cheap, but I should check that.

Separately, `TermGraph` should leave `child_begin_` empty until `begin_term` first pushes the 0. Any accessor that reads `child_begin_` on an empty graph still needs a look, for example code that takes its size minus one or reads its back. A test should check that an empty graph reports zero terms and that the first term's children still line up.